When a re-load run (-c) gets no loader answer while erasing the Flash, romup only says the Flash was not erased and to run it without -c. That advice can be wrong. The modem may be running its own firmware and have ignored the erase command. Or a loader may have answered too late, accepted the command, and be erasing now. The operator cannot tell these cases apart, and neither can romup. The message should name both possibilities and give a ready-to-paste command for each. The texts romup prints should also live in one place, so tests compare against what is actually printed.

Right now `reprogram` sends "REPROGRAM" and waits for `flash_erased`. If that fails while `loader_ready` is false, it calls `fail` with a fixed string: erasing failed, no loader answered, the Flash was not erased, run romup without -c. That string assumes the "X" that started re-load mode reached a modem running its own firmware, which took "REPROGRAM" as noise. There is a second case. A loader may have answered after its time limit. Then it did take "REPROGRAM" and may be erasing right now, and its late answer used up the erase wait's attempts. In that case "the Flash was not erased" is false. Following the advice to drop -c means reloading the loader into a modem whose Flash is half gone. romup has no way to tell the two cases apart, so the honest message names both.

The message should tell the operator what to do in each case: a re-load command if a loader runs, and a normal command if the modem's own firmware runs. `fail_flash_incomplete` already builds the re-load command, with shell-quoted names and a placeholder when the firmware came from a pipe. I'll move that part into its own `print_reload_command` so both paths produce the same line. They must never drift apart.

The normal command needs a little more care than the re-load one. It should include the port, the listed rate of `line_speed`, and -w when `sleeping_waits` is set. It should leave the firmware name out when `image_from_pipe` reports a pipe, because /dev/fd/63 is gone by then. It should pass the loader name only when it differs from the default, to keep the line short. I'll compare `loader_name` with `default_loader_name` using `strcmp`, which is why `<cstring>` is needed. The new function ends with `end_run(1)` and does not go through `fail`, because the text is built from several pieces.

A message built from pieces pushes me toward a change I already wanted. The tests copy romup's texts by hand: the banner, usage, the aborted and erasing blocks, and the progress headings. Every wording change has to be made twice. So I'll move the texts into a texts module holding constants and small builders. That includes a helper that puts a shown name inside a text, and builders for the re-load and normal commands. The tests' header will then use those same constants. `image_check` and `shown_name` move there too. `warn_about_image` becomes `image_warnings` and returns a string instead of printing, so the caller decides where it goes. The printf calls in `reprogram` and `stop_unless_firmware_unchanged` become fputs of those texts. Calls that used to print "Please reset your modem" themselves and then call `fail(nullptr)` will pass that text to `fail` instead. The empty-firmware check in the image-files code gets the same treatment.

Some edge cases to keep in view. A firmware name holding control bytes must still go through `shown_name` inside brackets. The `before` prefix of `stop_unless_firmware_unchanged` ("" or "\r\n") must still come before the changed-file text. The ModemManager warning and the image warnings must still print before the question, not at start-up.

For tests, I want a re-load run where the erase gets no loader answer. It should check the full output: both explanations, the re-load command, and the normal command. Variants should cover firmware from a pipe (placeholder plus the gone-pipe note, and no name in the normal command), a non-default loader (it appears), and -w. Existing tests for aborted, erasing, loaded and the progress headings should pass unchanged against the shared constants. Any byte they now show differently points to a text that changed by accident.